On the alarm command screen, a change the user makes to the overspeed limit, the alarm contact (phone and e-mail) or the alarm area can be silently undone. If a read of those settings was sent before the user's change and its answer comes back afterwards, the answer overwrites what the user just chose, and the screen shows the old values again. An answer should only replace these values when it is newer than the user's last change. The speed and area rows should keep showing what the user picked, including after a table redraw.

Today the alarm settings keep the overspeed limit in `speedString`, the contact in `CSphoneNum` and `CSemail`, and the area as `qytype`, `kqyStr` and `qyStr`. `overspeedRead` and `areaRead` overwrite these whenever `fills(answer)` holds, that is, whenever the result is "0" or "1". There is no notion of when a read was asked compared with when the user changed a value, so a slow read answer wins. `areaChoice` makes this worse because it writes `qytype` and `kqyStr` in place while the picker is open. There is also `aco`, which is set from the same "aco" field as `csKG`, and is set even when the answer carries no settings.

I want to turn the values the user edits into records stamped with the moment they were asked for. The project has a `ValueRecord` with a `RecordTicket`. So `speed`, `contact` and `area` become records. `contact` holds a small struct with tel and email, and `area` holds a struct with type, wire name and shown text. Both structs need defaulted equality, which the record probably relies on. The reads take the ticket that `AlarmExchange::read` captures when it sends the request, and `area.read` reports whether it accepted the answer. Only then is `qyStr` refreshed. I considered comparing against a "dirty" flag, but a ticket also orders two overlapping reads against each other. `areaChoice` becomes a static function that returns the picked area instead of mutating state, so the caller decides when it counts as the user's change. I drop `aco`. Any remaining reader of it needs a look and should move to `csKG`.

Other pieces follow from this. `AlarmExchange` watches `speed` and `area` and pushes `showSpeed` and `showArea` to the delegate, so the screen updates from the record rather than after each read. The save path needs a ticket too. `OrderVC` reads `speed.value()` and now always sets the area label from `area.value().shown`, dropping the "first draw only" workaround. The geofence and channel reads are left without tickets.

The tests should pin these cases. First, a read asked before a user change and answered after it leaves the speed, contact and area at the user's values, and `qyStr` stays unchanged. Second, a newer read still applies. Third, the old rules hold: a speed shorter than two characters becomes "0", an area display shorter than two characters is empty, a city equal to its province is left out of the display, and the district, city and province picks map to levels "3", "2" and "1". Fourth, `overspeedRefusal` reads the contact from the record.